The routine that reads one attribute byte and one platform handle out of an inherited block triggers static-analysis and compiler warnings about operator precedence and an implicit pointer conversion in the byte copy. It should build cleanly with its behaviour unchanged.

Right now read_entry computes handle_offset as 4 plus the block's stored_count plus number times sizeof(HANDLE). The precedence is already correct, because the multiplication binds first, but the analyzer flags mixed + and * without grouping. I am making the grouping explicit so the intent is clear and the value stays the same. The memcpy passes platform_handle, a HANDLE pointer, straight in as the destination. The implicit conversion draws a warning, so I am adding an explicit cast to void* to mark this as a deliberate raw byte copy. I am not turning the warning off for the whole file, and I am not rewriting the copy another way. That keeps the change small.

The bounds check stays exactly as it is: attribute_offset must be below block.size, and handle_offset plus sizeof(HANDLE) must not exceed it. Edge cases behave as before. Other call sites or files probably carry the same warnings and still need a look. A test should pin down that an in-range entry still returns true with the right attribute byte and handle bytes. It should also check that an entry whose handle would run past block.size still returns false.